Every chunk, the kick voice's control pass fills the whole per-sample hold and decay buffers, even when those parameters are not moving. While the kick length controls are at rest, every entry is the same value. Writing and then reading a full buffer of identical numbers is wasted work on a hot path that runs for every voice. I want the control pass to do no per-sample work for hold and decay when they are resting. The envelopes, the note length and the crossfade must stay exactly as they are now in both the steady and the ramping cases.

Right now `startChunk` calls `fill` on `call.hold` and `call.decay` for the whole `count`, so `c.hold` and `c.decay` always hold one value per sample. `runControl` then reads `c.hold[k]` and `c.decay[k]` in three places. The first is the per-sample note length when the pair isn't steady. The second is `EnvelopeLengths::fromTimes` when the lengths are refreshed mid-chunk. The third is the per-sample `EnvelopeCrossfade::forLength` that feeds the envelope mix. When both ramps are steady, the note length and the mix already use only index 0 through the precomputed `fade`. The buffers are still filled in full, though. And when only one of the two ramps moves, the resting one still gets a full fill.

My plan is for `startChunk` to write just slot 0 from `getFirstValue()` for a steady ramp and to keep `fill` for a moving one. That leaves the rest of a resting buffer holding stale data. So every reader in `runControl` has to stop indexing by `k` for a resting ramp. I'll add two small lambdas, `hold(k)` and `decay(k)`, that pick index 0 when their ramp `isSteady()` and index k otherwise. Then I'll send all the per-k reads through them. The reads of `c.hold[0]` and `c.decay[0]` that build `fade` can stay as they are, because slot 0 is valid either way. I'm checking each ramp on its own rather than using the shared `steady` flag, because the mixed case, where one ramp moves and the other rests, is exactly the one that would read stale data. The other option would be to carry a stride or a flag in the chunk. That spreads state around, while the lambdas keep the rule next to the reads.

I'm assuming a steady ramp's `fill` would have written `getFirstValue()` into every slot, so slot 0 is bit-identical to before. That is probably true, but I should check the ramp class. I also need to search for any other reader of `c.hold` or `c.decay` outside `runControl`, because anything that still reads `c.hold[k]` with k above 0 would now pick up stale values. `call.deep` and `call.cut` stay as they are for now.

A test should compare full-chunk output across four cases: both ramps steady, both moving, hold moving with decay steady, and the reverse. It should pin the envelope, note length and crossfade mix against a reference that fills every buffer. The mixed cases matter most, because a missed reader shows up only there.